When the pointer rests on a strip button and the same command runs some other way, such as a key like F3 or a menu item, the tooltip keeps the old wording. It should show the new state right away, the same as after clicking the button itself.

At present only RunStripButton refreshes the tooltip after it runs a command. It notes the viewport size before the command, then hides the tooltip if the size changed (full screen) and otherwise lets the text follow the new state. Keys and menu items go through CAppForm::OnCommand, which never touches the strip, so a hovered "Включить сетку ( F3 )" stays that way after F3 is pressed. I'll split the post-command step into its own Refresh on CStripButtons. The size it compares against can no longer be a local inside RunStripButton. I'll store the viewport width and height whenever a hit test records the hovered position, which makes "the pointer was here at this size" one remembered fact.

OnCommand then calls the handler and afterwards Refresh. The recursive calls inside the handler, and StripHost::RunCommand, have to call the handler directly. Otherwise RunStripButton would refresh twice and nested commands would refresh in the middle. The GUI test should hover the grid button, press F3, and expect the tooltip to read "Выключить сетку ( F3 )".